The group settings dialog and the device settings dialog should style their section headings the same way, but today each builds its own heading font. The group dialog only enlarges headings when the interface font has a point size, so with a pixel-sized font its headings stay plain-sized. Headings should look alike in both dialogs and stay readable whichever way the font is sized.

Right now CGroupConfigDlg's constructor and CDeviceConfigDlg::setUpHeadings each copy the widget font, scale it by 1.1 when pointSizeF() is positive, set QFont::DemiBold, and apply it to five heading labels. They have already drifted apart. The device dialog has an else branch that calls setPixelSize(std::max(13, pixelSize())) for fonts sized in pixels. The group dialog has no such branch, so its headings only gain weight there. Two hand-kept copies of the same styling will keep drifting, so I want a single helper that takes the owning widget and the list of labels. I intend to name it UseHeadingFont and put it in a shared shell header, PanelHeadings.h.

The helper must carry the device dialog's full behaviour, the pixel-size fallback and its 13-pixel floor included. Otherwise I'd be removing behaviour from one dialog just to unify them. Both call sites then shrink to one call with their own labels, and setUpHeadings remains as a thin wrapper. Other dialogs that build headings the same way probably exist and still need a look. A test should set a point-sized font and check for 1.1 times the size at DemiBold. It should also set a small pixel-sized font and check that the headings reach at least 13 pixels in both dialogs.